The pupil's registered name and class sit in a catch-all shared state that any screen reads or writes. Result screens pull the name from that global when they are drawn, so what they show depends on whatever happens to be stored at that moment. Registration should own the pupil's identity in one dedicated place, and each result should carry the pupil it belongs to.

Right now the registration screen's command1_Click writes PupilName, ClassNumber and ClassLetter one at a time into shared(). ResultScreen::showResult then reads shared().PupilName both for label l1 and for the accessible description. So a result can only show a name if something was written into that global first. The sample tool is an example: it sets shared().PupilName just before calling setOutcome. I want a single registered-pupil holder that registration fills in one assignment with name, class number and letter. The outcome passed to setOutcome will carry its own pupil, and the result screen will render m_outcome.pupil.name. That way a result is self-describing and no longer reads from the global. ResultScreen's showEvent also stops calling journalResult, and its journal and shared-state includes go away. Where the journal entry gets written now still needs a look.

After the change nothing reads from sharedstate.h, so every test and tool that checked shared().PupilName has to read RegisteredPupil::instance().pupil.name instead. That covers the hostile-input tests, the registration tests, the test2 result checks, the random-walk invariant and the program-state snapshot. The tests should pin down a few things. The name is empty before registration. It stays empty after a rejected attempt. It is stored exactly as typed, including hostile text. It survives a trip through the result screens and back to f1.